The document viewer cannot print. The desktop host now knows how to print an HTML document through its own window and the system print dialog, but the application's platform service has no way to ask for it. A print is wanted from the state code: the whole page setup (paper, orientation, margins, copies) goes to the printer, and the result comes back as printed, cancelled, or a failure with its reason. This lets the app offer printing and report the result.

The platform interface now declares a pure virtual print(PrintJob) returning a Future of PrintResult, so DesktopPlatform has to implement it or it will not compile. The existing members show the pattern. ask forwards a filled request straight to desktop_ because the result types match. choose_save_path goes through a small coroutine, forward_save_answer, which awaits the host future and completes a state-side future, because the host answer needs converting. Print is the second case. The host's PrintResult is an expected over webui::host::PrintOutcome, while the state has its own PrintOutcome and PrintResult. So I make a future and completer pair, build a host PrintRequest, and spawn a forwarding task on spawner_. That task maps Printed to Printed and anything else to Cancelled, and it passes the error string on unchanged through std::unexpected.

Building the request means moving the title and html and filling PrintSetup field by field with designated initializers. Copies is a uint32_t on the state side and unsigned on the host side. The host header warns that g++ 12 miscompiles a braced argument with a destructor inside co_await. So the forwarding coroutine names desktop.print(...) as a local before awaiting it, and the request is built as a named variable, not a braced temporary. A test with a fake Dialogs should check three things: every setup field reaches the host request, each outcome maps correctly, and a failure's text comes through intact.